On wide windows the settings screen stretches its rows across the whole window, so labels and their controls drift far apart and the screen looks nothing like the phone layout. The settings content should stay in a readable centred column on desktop while phones still get the full width.

SettingsViewController builds its content with a plain QVBoxLayout that has zero margins and zero spacing. The table view and anything else in it take whatever width the window gives. At 1280 pixels a settings cell's text and its control end up at opposite edges. The feeds screen test now checks that a row's play button is never further from the title than ColumnLayout::defaultWidth. That means a shared ColumnLayout widget probably exists to cap content width, and settings should use it too instead of getting its own maximum-width or margin arithmetic.

Because ColumnLayout replaces the QVBoxLayout directly, I keep the existing setContentsMargins(0, 0, 0, 0) and setSpacing(0) calls. The comment about not painting the screen background between rows still holds. I still need to check that ColumnLayout honours those settings, and whether the area outside the column is painted correctly. A test should probably pin that settings rows fill the width on a 320 or 400 pixel phone, and stay within the column width at desktop size.